The positions benchmark (saving invoice positions with stock and journal) does its own setup and reporting: it copies the prepared database for the raw SQLite side, reopens, times our side, times raw SQLite, and prints its own lines and ratio. It also writes its own "save failed" message and exit. The other store benchmarks do the same work slightly differently, so their output and failure handling drift apart. It should run through the same round structure and failure reporting as the other store benchmarks, still as a single round from the same prepared state, with the same description of what is measured.

Today main prepares a FreshDatabase, closes it, copies its file to "raw.db" in the same folder, reopens, and runs OursMs. It then closes and runs RawMs on the copy. RawMs opens the handle with OpenRaw, starts the clock, runs the loop of position inserts, stock updates and head totals, stops the clock and closes the handle. The result is printed as one line plus "ratio". On a failed SavePosition, OursMs prints to stderr and calls std::exit(1). The heads and stocktaking benchmarks carry near-identical copies of most of this: stocktaking restores a copy (heads does no copy), and both reopen, time each side, close, print. Each variant differs slightly, so the output of the benchmarks does not line up.

I reduce RawMs to RawPositions, which only does the SQL work on a handle it is given. The shared RawMsOn owns opening, timing and closing. The save failure goes through the shared Fail with "save" and the error text. main hands RunStoreRounds a single round, the label "%1 positions with stock and journal" with the position count, and the flag that the stocktaking benchmark also sets. That flag probably means each side starts from a copy of the prepared database, which is what the manual copy to raw.db gave here. I keep one round, as today, rather than three like the heads benchmark, so the run time does not grow. The QFile include goes, since copying moves into the shared code.

An edge case is an open failure on the raw side. RawMs never checked for a null handle from OpenRaw, and I need to check whether RawMsOn does. Prepare failing must still return 1. To check the change, run the benchmark and confirm that it prints the label with the right count and a ratio. Confirm that both sides start from identical seeded data, so that the stock figures the raw loop reads match. A forced save error must still end the run with a nonzero status and the "save failed" message.